Code sometimes has to block the UI thread until a condition holds, for example while a drawing thread finishes a frame. Waiting now either freezes all painting or runs everything, so user input and posted messages fire at the wrong time. The wait should keep repaints, drawn pictures and timers running, hold back input and other posted messages, and release them afterwards in their original order. It should also be possible to wake the waiter from any thread.

Today the Dispatcher queues posted messages in a single deque and hands out one kWakeEvent per message. deliverNext always pops the front, so the only choice is to run the whole queue or none of it. A display window's WM_PAINT handler often posts a repaint request to itself, and that request sits behind the ordinary messages. To let painting continue while a wait is in progress, I tag each posted entry with paintWork whenever it is posted on the UI thread inside a WM_PAINT chain (the inPaint_ flag is set around proc in filterPaint). While restricted_ is above zero, deliverNext picks the first paintWork entry and leaves the others in the queue. Those held-back wakes are used up, so I count wakesInFlight_, and the final unrestrict posts enough new wakes to cover every entry still queued.

The wait itself calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A 2 ms QTimer caps how long it sleeps, and pl_WakeUiThread wakes the dispatcher so the condition is checked immediately. Off the UI thread the wait just polls with msleep. A null `done` returns FALSE. The test needs to confirm that timers tick, the repaint request arrives, posted messages and clicks stay held and then arrive in order, and that a timeout returns FALSE.